The new `report` command writes a file that holds details from the hub's record, and it should get the same care as the saved copies of network settings: any folder created on the way to it is made for its owner alone. Today that rule exists only inside the network-copy code. I want one shared behaviour, so the two features cannot drift apart.

Right now `ZapiszKopieSieci` calls a private helper, `UtworzKatalog`, in this file's anonymous namespace. It turns the target into a clean absolute path and walks it one part at a time. It skips parts that are already directories and creates each missing one with owner read, write and execute only. On failure it fills `blad` with "cannot create the folder %1" and returns false. Because it sits in an anonymous namespace, the report-saving code probably can't reach it. Copying it there would give two versions of a rule about private folders that someone could later change in one place and not the other.

So I'm moving the helper into its own shared unit, with a header called `plik_prywatny.h`, under the name `UtworzKatalogPrywatny`, and having `ZapiszKopieSieci` include and call that instead. The behaviour has to stay exactly the same: existing folders keep their current permissions, relative paths are made absolute first, and the error text does not change. Whoever writes the report file should probably call the same function, which still needs checking. A test should confirm that saving a network copy into a missing nested folder creates every level with owner-only permissions. It should also confirm that an impossible path still returns an empty result with the same message.